Our C++ sources are laid out inconsistently. Constructor initializer lists, long calls and trailing comments are each wrapped and aligned differently from file to file. This causes noisy reviews. The code, including ElidedLabel, should follow one uniform layout with no change in behaviour.

Today ElidedLabel's constructor puts each member initializer on its own line with a leading comma. Its paintEvent passes rect(), the alignment flags and the elided text to drawText on a single line that overruns the width the rest of the code seems to use. Other files break the same constructs in other ways. Some constructors keep their bodies as separate empty braces. Some structs align their trailing comments to a shared column and others do not. Calls that run long in other places stay unwrapped. This is a consistency problem, not a bug.

I'm applying one house style everywhere rather than fixing ElidedLabel alone. Initializers that fit go on the signature line. Longer lists break before the colon with trailing commas. Long argument lists wrap and align under the opening parenthesis. Trailing comments line up per block. The same treatment goes across the other files. The semantics must stay identical: the order of _text and the elision by width() should not change. No new test is needed, and the existing ones should pass unchanged.